Our test helper for typed keys sends them to one fixed window. On X11, keys typed before a message box appears reach that box once it shows and takes focus. Tests need to reproduce that: keys should go to whichever window has focus when they are handled, including a window shown after they were typed.

Right now queueKeys takes a widget, looks up its QWindow and queues key events aimed at that window. Keys typed while a database change is under way therefore always land in the original editor. A test can never show what a real user sees: a stray keystroke hitting a message box that popped up meanwhile. I'll drop the widget argument and pass a null window to handleKeyEvent, so Qt hands each key to the focus window at delivery time. That alone isn't enough. The off-screen platform queues a shown window's activation behind input that is already queued, so the old window would still get the keys.

I'll add an RAII guard that turns on synchronous window-system events while it lives, so activation happens at once. It must be non-copyable and must restore the setting in its destructor, so other tests aren't affected. Every caller of queueKeys needs updating. A test should type keys just before a box appears and check that they reach the box, not the editor.